Publish and Resign each finish the staged tree with the same long sequence: write the manifest signature, sync folders, check for cancellation, swap the tree in, and remove the old one. The two copies can drift apart. They should share one ending so both behave the same way.

Right now both Publish and Resign do the same work inline. They call SignatureFileText on the staged manifest, write the text into kSignatureName through an OutputFile, and sync every staged folder and then staging. Next they throw "Interrupted" if cancel is set, SwapIn the tree, release the guard, and sync the parent. Finally they remove the old tree, adding a warning if it cannot be removed. I am splitting this into two shared helpers. The signing part goes into SigningKey::SignStagedManifest, because the key already knows how to produce the text and the staged file names are fixed. The sync, swap and cleanup part goes into FinishStaged beside SwapIn. I considered one helper that takes an optional key, but Resign always signs and Publish signs only when it has a key, so keeping signing separate reads more clearly.

The callers have to change with it. Publish's folders needs converting to a vector. The parent sync becomes out.parent_path(), so I should check that this matches the parent both callers used before. Tests should cover three things: the signature file sits beside the manifest after the swap; a set cancel flag throws "Interrupted" and leaves out untouched; and if the old tree cannot be removed, the result is still a warning and not an error.